When a design lists more debond lengths than page 2 of the input summary sheet can hold, the debonding tables have nowhere to continue. The sheet stays at three pages, or four when the girder is post-tensioned. The sheet should grow by one page for these designs so the remaining debond lengths are drawn on it, and nothing is lost from the screen or the printout.

Today the view keeps two fixed extents, kSheetExtent at 995 × 3075 and kPostTensionedSheetExtent at 995 × 4100. SheetPages returns 4 only when m_nPrestressType is kPostTensioned, and 3 otherwise. kPageLines covers only the breaks at −1000, −2000 and −3000. A design needing a debonding continuation page has no extent, no page break and no page to draw on. I am not adding a third or fourth fixed extent. I am describing the sheet as a width (995) plus a per-page depth (1025). 3 × 1025 and 4 × 1025 give back the current 3075 and 4100, so existing sheets keep their size. SheetExtent becomes kSheetPageDepth × SheetPages, and SheetPages asks the shared SheetPageCount(doc). The page count then lives in one place that the drawing code can also use. kPagePitch takes kSheetPagePitch from that shared place for the same reason.

kPageLines gains −4000, because a post-tensioned design with continued debonding reaches page 5. OnDraw indexes kPageLines[page − 2], so the array must have an entry for every page from 2 to 5. Page 4's tendon drawing should be keyed on IsPostTensioned rather than SheetPages() == 4, since four pages can now also mean a pretensioned girder with a continuation. The no-document fallback stays at 3. Tests should check that SheetExtent is 3075 and 4100 for the two current cases and 5 × 1025 for a post-tensioned design that overflows. They should also check that the continuation's page break uses the right line.